The file-local state in the stop-signal code uses a naming style that the rest of the codebase does not. The signal table is named with a leading "k", and the pipe, write end, saved actions and installed flag all use a "g_" prefix. This sets the file apart from its neighbours and makes it harder to read alongside them. The state should be named in the project's usual descriptive PascalCase, matching members like FOwner and the free functions. Behaviour must stay exactly the same: the same signals are handled, the same pipe and descriptor are used, and draining and teardown work as they do now.

The anonymous namespace holds everything that makes the stop-signal mechanism work. There is a table of three signal numbers (SIGTERM, SIGINT, SIGHUP) and a two-element pipe array. A volatile sig_atomic_t holds the write end for the handler. There is also an array of three saved sigaction structs and a bool recording whether the handlers are installed. NoteStopSignal reads the write-end copy and writes one byte to it. The StopSignals constructor creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and installs the handler with SA_RESTART. The destructor restores the saved actions, clears the write end, closes both descriptors and clears the flag. StopSignalDescriptor and DrainStopSignals both check the flag before touching the read end.

The only problem is naming. The kSignals and g_-prefixed identifiers stand apart from the PascalCase used elsewhere, such as FOwner, StopSignals and DrainStopSignals. I am choosing names that say what each thing is: StopSignalNumbers, StopPipe, WriteEnd, PreviousActions and Installed. I considered bundling all the state into a struct, which would read more tidily. I am not doing that, because the handler must read a plain volatile sig_atomic_t, and a struct would also grow the change beyond a rename. Keeping every object's type, qualifiers and initialiser unchanged keeps the behaviour identical. In particular, WriteEnd stays volatile sig_atomic_t and starts at -1.

Everything sits in an anonymous namespace inside vcl, so nothing outside this file can refer to these names. I do still need to check that the new short names do not clash with any other identifier in vcl that this translation unit can see. "Installed" and "WriteEnd" are generic enough that a clash is worth a grep. Every use must be renamed together: the loops in the constructor and destructor, the handler, the descriptor accessor and the drain loop. A missed one would fail to compile, not misbehave, so the compiler will catch it. The loop bound of 3 stays as it is and still matches both three-element arrays.

The existing tests should pass unchanged. Where coverage exists, it should confirm several things. Raising SIGTERM makes StopSignalDescriptor readable. DrainStopSignals empties the pipe. A second StopSignals object does not take ownership, and destroying the owning instance restores the previous handlers and makes StopSignalDescriptor return -1.